Particle system instances are handed out again from the particle-system table, but nothing puts a reused instance back to a clean state. Settings, particles, mesh and material pointers left by the previous user leak into the next effect. A reused instance should start from the defaults while keeping its clock and life.

Today particle_system_instance has build_quads, spawn_particle and restart, but restart only resets the emission counts and the accumulator. Nothing returns an instance taken from the table to its default settings, so the quad mesh, material, psys_mesh, the particle list, turbulence, damping, the colour, alpha and scale key curves, gravity, frames, emit box and velocity, rates and rotation values all carry over from the last use. I will give the instance a reset member, declared in the header and documented as keeping the clock and the life, that assigns each of those settings its default.

Among those defaults, alpha keys ramp 0,1,1,0 while red, green, blue and scale keys use 0,1,1,1. Gravity is (0,0,-9.8) at strength 1, flags is 1, psys_index is -1, and both frames go to identity. The emission counters and accumulator go to zero, just as restart(0) would set them, but I write them out directly so reset stays a single self-contained list. Setting the pointers to null does not free anything, so the callers that hand out instances probably need a look to be sure they own nothing there. A test should reset a modified instance and check every field against these defaults, and check that the clock and the life stay as they were.